Storing a number into an integer field whose type cannot hold it quietly truncates the value. For example, 5000000000 written to an INTEGER field becomes 705032704. This happens whether the value arrives as a 64-bit integer, a narrower integer, a float or text. Such stores should fail with error 30051 ("Cannot cast from … to …") and leave the value untouched. Values at both ends of the range must still be accepted.

Today the field setters build a variant already typed as the field's own base type, and putting the value into it wraps or truncates silently. So SetAsLargeInt and SetAsFloat lose the original value before the store ever sees it. SetAsString has the same problem, because it drops the parsed int64 straight into that variant. I cannot put the check in Cast itself, because arithmetic and comparisons depend on its wrapping. A separate store-time cast is the narrower fix. To support it, the type-info code needs a helper, IntegerTypeRange, that gives lo and hi for each integer type, with the whole int64 range for bftSignedInt64. For any other type it returns false and leaves lo and hi unchanged. The switch cases use the standard INTn/UINTn limit macros.

The store-time cast compares the source value against that range. Integer sources are read directly. Floats, texts and dates are first widened to int64, and when a value has no integer form it falls through to Cast's own error. The setters then pass the value through unnarrowed, as int64 or double. A test should pin down that both range ends pass for each of the six narrow integer types. For each source kind, one past an end should be refused with 30051 and leave the data type as it was.